The single-instance code (runtime folder, lock and socket) mixes ways of turning text into paths and back. Environment values, the account's home folder and the application identifier become paths through the plain narrow constructor, and error messages use `path.string()`. The rest of the project is moving to one explicit UTF-8 convention for paths. This code should follow that convention: identifiers and home folders with non-ASCII characters should produce the expected folder and file names, and the French error messages should always carry valid UTF-8 path text. The result should be consistent on every platform, not only where the narrow encoding happens to be UTF-8.

Today `absolute_env_path` wraps `getenv` output in `std::filesystem::path(value)`. `cache_home` falls back to `getpwuid`'s `pw_dir` the same way. `runtime_dir` appends the raw `identifier` string to build `<cache>/<identifier>/instance`, and `claim` builds `identifier + ".lock"` and `".sock"` by concatenating a `std::string` onto a path. Every failure message that names a path then splices `fallback.string()` or `lock_path.string()` into UTF-8 French text. All of these rely on the narrow path encoding being UTF-8. That is usually true on Linux, but the code never says so, and it differs from how the download and installer code now treat paths.

The fix is to route every text-to-path step through `core::utf8_to_path` and every path-to-text step through `core::path_to_utf8`, using the shared helpers in `core/utf8_path.h`. I could keep a local helper, as the download code did with its own `utf8_path` and `utf8_text`. But those local copies are collapsing onto the core pair, so one more private variant would reintroduce the drift I want to remove. The socket side, `address_of` and `listen_on`, makes the same switch, so the paths built here and the paths turned into `sockaddr_un` text agree byte for byte.

Some things stay native and deliberately so. `::open`, `::mkdir`, `create_directories` and `private_dir` keep receiving the path itself or its `c_str()`, so nothing the kernel sees is re-encoded. The 0700 mode and the `EEXIST` tolerance are untouched. On POSIX a UTF-8 round trip through `u8string` should leave bytes alone. So an identifier or home folder with accented characters should give the same on-disk names as before, only now by contract rather than by accident.

There are edge cases to think through. The first is a `pw_dir` or `HOME` that is not valid UTF-8. `utf8_to_path` probably passes the bytes through unchanged on POSIX, which is what the filesystem calls need. `path_to_utf8` may not validate, though, and the download code still wraps it in `core::to_valid_utf8` for display. I should check whether error messages here need the same treatment or whether raw bytes in a failure string are acceptable. The second is the relative-path guard (`value[0] != '/'`), which stays as it is, so no encoding concern arises before that check.

A test should pin down that `runtime_dir` with a non-ASCII identifier creates `<cache>/<identifier>/instance`, with the identifier component matching the UTF-8 bytes. It should also pin down that `claim` creates `<identifier>.lock` and binds `<identifier>.sock` under the given directory, and that a failure message, for instance from an unwritable cache folder, contains the path as readable UTF-8.